When the weather gateway is down, the conditions command's failure reason repeats the whole gateway box, start instructions included, even though they were already shown. Gateway-down detection also depends on the exact exception text "Connection Failed". It should depend on how the request actually failed, and the reason should carry only the client's own first line.

The gateway check is moving from matching `e.what()` to comparing `LastFailure()` with `TFailure::ConnectFailed`. In Conditions, only the text before the first newline of `messages.lastError` goes into `DescribeNetFailure`. Neither change alters the hint lookup here, which maps a failure kind to advice. Each `HintRow` pairs a `Failure` with a socket error number, where 0 means "any". Every row in `kHints` uses 0, so the loop's test `row.errorNo == 0 || row.errorNo == errorNo` is always true and matching comes down to `row.how == how`. That column makes readers think rows can be narrowed by error number when none are.

I am removing the column and matching on `how` alone. `HintFor` keeps its `errorNo` parameter, because the socket-error handling earlier in the function still needs it, probably to tell apart errors that end as "Connection Failed". I am not adding error-specific rows now; the socket-error path is where that belongs. A test should check that ConnectTimedOut, NoAddress, LookupTimedOut and LineCutOff each return their hint for any error number, that a failure kind with no row and not handled earlier returns nullptr, and that a multi-line gateway box yields a reason built only from its first line.